Three of the main-window tests (selectionActions, blankKeyIgnored and discRemovalAndArrival) each start with the same setup. They pick the example disc near the end of the device combo, show the window and wait for it to be exposed. These lines are copied word for word, including a long expression that looks up the device combo twice on one line. The copies make the tests harder to read and easy to let drift apart. The wanted outcome is that the setup lives in one place, each test keeps its current meaning, and the test bodies start with what they actually check.

Right now each of the three tests finds the "cmbDevice" combo twice in one statement, sets its current index to count() - 2, calls show() on the window and then runs QVERIFY on QTest::qWaitForWindowExposed. The index is a magic offset with no explanation. A reader has to know that the second-to-last entry is the three-track example disc, and that knowledge is repeated three times. The other file in this batch folds the repeated "field plus tool button" setup in the main window into a shared builder, so this test file is being tidied the same way.

I'll add a private static helper on the test class next to grid, column and ticks. It will take the TfrmMain pointer, look up the combo once, select count() - 2, show the window and return the result of qWaitForWindowExposed. I considered putting the QVERIFY inside the helper. That doesn't work well: QVERIFY returns from the function it is written in, so a failure inside a helper would not stop the calling test. Returning a bool and wrapping the call in QVERIFY at each call site keeps the failure tied to the right test. A comment on the declaration will say which disc it selects, so the count() - 2 offset is explained once.

For edge cases, the behaviour must stay exactly the same. Same index, the window shown before the wait, and the same check that the wait succeeded. The one difference is that the combo is fetched once rather than twice, and that doesn't matter because nothing changes the combo between the two lookups. Other tests in the file that select the device some other way, or never show the window, should stay as they are. I should check whether any other test repeats the same three lines and could also use the helper.

No new test is needed. The three existing tests act as the check that the helper does what the inline code did, so they must still pass unchanged. If the device list ever gains or loses a trailing entry, only the helper has to change.